In the shift event log, things that happen to the whole line, such as the database going away or coming back and the printer running out of labels or getting them again, should read as line-wide. They should carry only a timestamp and "the line's database" or "the printer", with no station or port attached. Readers should not mistake them for one station's trouble.

The existing seeded-shift test already checks that the event log is deterministic per seed and full of per-board events. It checks for " killed" and the station-name line, but nothing about how line-wide outages are worded. I want the database and printer outages to appear under their own subject, the line's database or the printer, straight after the timestamp. They should not be attributed to a station or port. The code that writes these events probably still needs a look to make sure it formats them that way rather than through the per-station path.

The test should pin the form down. It splits the log into lines and picks out every line ending in "database goes away", "database is back", "runs out of labels" or "has labels again". Each of these must match a timestamp of hh:mm:ss.mmm followed by "the line's database" or "the printer" and a space. The count matters too. The scenario has the database away twice and the printer out once, each going and coming back, so exactly six such lines are expected. Matching on line endings keeps the check independent of the surrounding wording. It needs QRegularExpression.